Exporting a design as an HTML page drops its colours: every character comes out in the editor's cyan on black, even when cells have their own foreground and background. The page should show each cell in its own colours, with the background bit read as blink or as a bright background according to the design's setting. A design with no colours at all should look as it does today. Trimming must not drop a blank cell whose background is visible. The command line should also reject misused `--aspect` and `--svg-text` options with clear messages and status 2.

Today `renderHtml` builds the page from `design.rows()`, so it only ever sees characters. One `pre.design` style sets `color: #00aaaa` and `background: #000000` for the whole block, and the per-cell attributes are lost. The picture path is moving the same way: `designCells` now reads `design.colour(r, c)`, keeps fg/bg for `Design::kDefaultColour`, and otherwise maps `foregroundOf` and `backgroundOf(colour, design.brightBackgrounds)` through `pcColor`. `pcColor` now reads the shared `kVgaPalette`. HTML should follow the same rules and use the same palette.

I write a CSS rule once for each attribute the design uses, named by its hex value, such as `k1e`, and give each cell span that class. The other choice is an inline `style` on every span. That would repeat the same colour pair across up to a full screen of cells and bloat the page. Classes keep it compact and easy to check. The background in each rule depends on `brightBackgrounds`. For 0x9C the foreground is light red either way. The background is `#0000aa` when the top bit means blink and `#5555ff` when it means a bright background. Once a design has any colour, cells left at the default colour need a concrete look, and the test expects `k07`, light grey on black. A design with no colours keeps the cyan block and adds no `k07` classes, so existing pages do not change.

Trimming needs care. Trailing spaces can no longer be dropped only because they are spaces. A blank on red, attribute 0x47, paints a visible cell and must stay. Trimming stops after the last cell that is not a plain default blank, and a fully empty row still comes out as an empty row span.

The test pins down several things. It checks the three CSS rules with exact colours, both settings of `brightBackgrounds`, and the exact markup of the first two rows. That markup includes the kept `k07` blank and the `k47` blank, followed by an empty second row. It also checks that the colourless page still uses `#00aaaa` and has no `k07` class. Along with this I add command-line cases, since those options travel with the same work:
- `--aspect 16:9` is refused because only 4:3 is allowed.
- `--aspect` with html is refused.
- `--svg-text` with png is refused, since it only goes with svg.
- `--svg-text` with `--code` is refused, since it only goes with `--render`.

The test file needs `design/colour.h` for `attributeOf`.